Two parameterized test bodies for the calctl command-line tool each carry their own hand-written loop. The loop walks a test case's argument list and swaps a placeholder token, "{folder}" in one and "{file}" in the other, for a real path before running the program. The two copies are near-identical and easy to let drift apart, and any new parameterized case needing a path would copy the loop again. I want placeholder substitution written once in the shared test fixture, so these tests read as one line and behave exactly as they do today.

Today BadInput's test copies GetParam().args, loops over it, and replaces every element equal to "{folder}" with Folder().string(). BenchLine's test does the same for "{file}", using the path of Cal.txt inside Folder(). In both, only whole arguments that match the token exactly are swapped. A token embedded inside a longer argument stays as it is. Both bodies then hand the vector to Ctl or RunFrom. The logic is duplicated and differs only in the token and the value.

I'll add a small static helper to the Calctl fixture next to Ctl and RunFrom. It takes the args by value, the placeholder, and the replacement value, and returns the changed vector. Taking args by value lets the call site pass GetParam().args directly, without the separate mutable copy it makes today. std::replace fits the exact-match rule the loops already use, so behaviour doesn't change. I'll take the placeholder as a std::string_view, which needs the <string_view> include, and build a std::string from it for the comparison. A fuller substring-substitution helper is tempting, but nothing needs it, and it would quietly change which arguments get rewritten. Keeping whole-element matching keeps both tests exactly as strict as they are now.

In BadInput the call collapses to one line into Ctl. In BenchLine I still keep a named args vector, because it goes to RunFrom with a program that depends on sevenAlone. Cases with no placeholder, or with one that appears several times, are handled the same as before: nothing changes, or every match is replaced. No new test is needed. The existing BadInput and BenchLine cases should pass unchanged, which shows the substitution still matches only whole arguments.